The terrain test scenes have their own copy of the battle's start-spot and ground-class checks, and they read a global for the water texture. Those copies can drift from the game's rules. The scene helpers should follow the battle's actual rules, so tests measure what a real battle does.

Right now the two scene helpers, startSpot and riverPlain, go through TerrainScene::goodStart and TerrainScene::groundClass. Both take away m_base from the texture index, and goodStart repeats the flatness test: within 0x2AA7 against the spot one unit diagonally away. App::initLevel has its own copy of that same test, kFlatEnough included, and that copy relies on V::m_water being set globally. The battle is moving to a per-world Vbattlefield built from the terrain plus the water picture. TerrainScene will hold one in m_field, and the copied methods go away. So these helpers should ask scene.m_field->startSpot and scene.m_field->groundClass directly, instead of me adding a thin TerrainScene wrapper that could drift again.

The search loops and their fallbacks stay the same. Only the predicate changes. Tests should pin down several things. The good-spot share on the start strips should still come out plentiful. The edge ground classes should still match, in at least 500 of the 512 rows. Enemies should start on kGrass. The old check that V::m_water equals 9 gets dropped, since no global is set anymore.